When a shell test's wait times out, `run_until` still returns the status of `App::run`, which is usually success. The failure then turns up later as a missing report, with no word that time ran out or what the test was waiting for. Timeouts should instead report themselves clearly, naming the condition awaited, so failing runs can be diagnosed.

Today the watcher thread in `ShellHarness::run_until` loops while `stop` is unset and the deadline has not passed, breaking early if `done` holds. Either way it calls `handle.exit()`, so the caller gets whatever `run_to_end` returned. A timeout looks exactly like success. In the hostile-message attack test, `ASSERT_TRUE(ran.ok())` then passes, and the failure only shows up later as a missing `web-main` report. I will have the watcher record a separate expired flag. Each caller passes a description of what it awaits, so the harness can build the error "ran out of time (N s) waiting for …". If the loop also failed, its error is appended rather than lost.

The watcher checks `done` before the deadline, so a condition that turns true at the last poll still counts as success. The flag is written before `handle.exit()` and read after `join()`, so no atomic is needed. Every `run_until` caller changes signature. Here it is "the report of page \"hostile\"". A test should pin down that an unmet condition yields that message.